The vacuum calculation accepts inputs that make no physical sense. Examples are zero pads, negative leakage, a throttle opening outside 0–1, a negative tube area, a pump level at or above atmosphere, and a negative release supply. It then returns NaN or nonsense figures without saying why. Each such input, and any physically impossible outcome, should stop the run with its own clear error message.

Today the status text table ends at CalcNotFinite ("CalcError13"). So the only way to report such bad input is the generic CalcNotFinite, or CalcNoMass for the mass. Meanwhile run() goes straight from the circuit check into QL_ = n · leakage and on through the release. A non-positive pad count or a pump pressure beyond the atmosphere flows through unchecked, and a vacuum deep enough to drive the source pressure to zero or below has no status that names the cause. I want one status per range violation. Each one is checked before anything is written, and NaN fails every range, so NaN input is caught too. The throttle and release-supply checks apply only to circuits that use them.

That needs seven new codes, CalcError14 to CalcError20, and each needs an entry in this table so find() can return its message. The pump message must state the atmosphere bound the code uses, 101.13 kPa. The last one, CalcImpossibleResult, covers catalogue values that drive pp_ to zero or below. Tests should check that find() resolves every new code to the right key and text, and that CalcDone still has no entry.